When changes are accepted, a file can be rewritten after it has been measured but before its bytes are copied into the archive. The archive can then end up holding content that no record describes, so records and archive quietly disagree. The wanted behaviour: such a file is refused, every other change in the same accept is still accepted, and the archive holds only bytes the records account for. This needs a test that reproduces the race at a precise moment. Separately, the baseline-versus-archive mismatch report gets hard to read when many entries differ, so it should stay short.

The acceptance fixture already has `BaselineAgainstArchive`. It builds a `wrong` string of mismatch lines, then counts the regular files under the archive and appends a note when that count differs from the number of records. When many entries mismatch, that string becomes a wall of text in a failure message. I'll cap it. If `wrong` holds more than three newlines, I keep the first two lines and add "...". The file-count note is appended after that cut, so it still shows in full.

The real gap is the race itself. `Accept` measures a file, which is the record side, and then reads it again to archive it. Nothing I know of ties the second read to the first measurement. A write in between would put unrecorded bytes into the archive. What I want from the acceptor is to notice the mismatch, refuse that one path, leave it out of the archive, and carry on with the other paths. It must not fail the whole `Accept` call. That logic lives in the acceptor and probably needs a digest comparison at archive time, plus cleanup of anything partly written. I still need to look at how it stages archive entries.

To reproduce the race I can't use the fault env, because it injects failures, not side effects. I need an env that runs a callback before a given call on a given path. The call here is the Nth `kOpenAt` of "a.txt". So I'm adding a race-injecting env in the test support code. I'll pass it through `StartupOptions::env` and drive `LoadChanges` and `Accept` directly, not through `Run`, so the hook fires inside a single accept.

The test writes a.txt and b.txt, takes a baseline, then modifies both. It confirms that `check` exits 1 and arms the hook on the second open of a.txt so that it rewrites the file to "a3". It then asserts that exactly b.txt is accepted, exactly a.txt is refused, and the baseline still matches the archive. One fragile point is that "second open" assumes the acceptor opens a.txt exactly once to measure and once to archive. If that count changes, the test will stop exercising the race, so I'll record that assumption in a comment next to the hook.